Two things go wrong when a download is resumed or cancelled. First, the disk-space check demands twice the full size even when much of the data is already on disk as segments or finished files, so a resume can fail for lack of space that is not really needed. Second, a cancellation cannot be told apart from one that only came after every file was already published. Only a cancellation that actually leaves a file unfinished should count as an interruption.

Today `VerifierEspaceDisque` fails whenever `libre < 2 * total`. It never considers what is already in `ensemble_->Dossier`. My plan keeps the cheap test first: if `libre >= 2 * total` it returns true, and the disk is not scanned. Only when space looks short do I add up `OctetsPresents(ensemble_->Dossier, *f)` over `ensemble_->Fichiers`. I subtract that from `total`, clamped at zero, and still ask for twice what is missing. I clamp because present bytes could exceed the declared total, and without it the unsigned subtraction would wrap. `OctetsPresents` has to count only bytes that are really usable, meaning correct segments or a complete file. Otherwise the check gets too generous, and I still need to look at how it judges "correct".

For cancellation, `annule_` alone only says that a cancel was requested. `TelechargementFichier` needs to record a `publie_` flag. It is set in `Terminer` right after the file is published and before the early return on `Annule`, and `Publie()` exposes it. After `Executer`, I set `interrompue_` only when a cancel is pending and the file was not published. `EstInterrompue()` then lets callers report accurately. Tests should cover a resume in a tight space where the segments fit, the clamp, and a cancel that arrives after publication, which must not be marked interrupted.